Reading a large music archive builds a full list of every matching file path, even when the caller handles each file as soon as it is found and never looks at that list. For a big archive this wastes memory for nothing. The file search should also be usable without keeping the paths, so a song scan can work file by file. Counting, progress display and the found-file callback should behave as before. Existing callers that do want the list must keep getting it unchanged.

Today FindFile always takes a QStringList& and appends each matching path to it in eintragDurchsuchen. Before that, it seeds an empty list with one empty string. The Lauf struct holds a reference to that list for the whole walk. The song reader passes in a local list it throws away, because it already gets every file through the m_gefunden callback. So with a large archive the list only grows and costs memory.

I plan to add a second public FindFile overload that has no list parameter, and to keep the existing one so other callers do not change. Both will call one private function, suchen, which takes a QStringList pointer. In Lauf the reference turns into a pointer, where null means the paths are not kept. This avoids the other obvious fix of passing a dummy list that gets cleared. It also avoids copying the whole walk. The empty-string seed applies only when a list is given and is still empty, which keeps the old overload's output exactly the same. In eintragDurchsuchen, the append happens only when the pointer is set. The counters, m_anzeige and m_gefunden run exactly as before. The missing-folder path still returns 0 before any list is touched. The Procedure signature string still names the old signature, and I leave it that way.

The header needs the new overload and the private suchen. Liedersuche switches to the list-free call. A test should check that the list-taking overload still returns the seeded empty first entry followed by the paths. It should also check that the list-free overload gives the same nFiles and nDirs and calls the found callback for each file.